When a transfer fails partway through the body (the connection is cut, a partial file, and so on), the HTTP client returns only an error. The status line and headers that already arrived are thrown away with it. Some callers need them anyway, for example to keep a Set-Cookie from a response whose body was truncated. Callers should be able to opt in, through the request's `keep_head_on_body_error` setting, to getting the response back with its final head, whatever body arrived, and the body error attached. A head that is interim, or that belongs to a redirect curl would have followed, must not count as the response.

Today `finish` has three paths. Either the body was too large or curl reported CURLE_FILESIZE_EXCEEDED, or any other non-OK CURLcode turns into a `fail` built from `curl_easy_strerror` plus the error buffer, or the transfer succeeded and the response is filled in from curl info. `on_header` already gathers headers into `t->response.headers`. It resets them, and the body, whenever a new "HTTP/" status line begins, so what survives is always the latest head. When the body breaks, though, the middle path throws all of that away.

The fix is to let the success path also run for a failed code, but only when the request asks for it and a real final head has arrived. In that case the CURLcode and message go into `response.body_error`, so the caller still sees what went wrong. I'm moving the message-building into a small helper so the failure path and the body_error path share it. Deciding what counts as "final" is the delicate part. I can't trust `CURLINFO_RESPONSE_CODE` alone, because a failure can come in the middle of a head, or after a 3xx that curl was about to follow. So in `on_header` I track two things for the latest head: whether its blank terminating line has been seen, and the status parsed from the three characters after the first space of the status line. A new status line clears the completion flag.

A head qualifies if it is complete and its status is at least 200, which rules out 1xx interim heads. It also must not be a redirect curl would have followed: follow_redirects is set, the status is in 3xx but not 304, and a Location header is present. In that case a failure on the next hop means no final head was delivered, and the whole thing should still fail. A 3xx with no Location, or with follow_redirects off, is a final answer. The body-too-large branch stays first and keeps failing regardless of the new request setting.

The request needs the new `keep_head_on_body_error` setting and the response needs an optional `body_error` holding an Error. Both probably live in the header next to `HttpRequest` and `HttpResponse`, and that still needs a look. Parsing the status with `std::atol` needs <cstdlib>.

The test should cut a body after 10 bytes. It then checks that the response comes back, that `body_error` carries CURLE_PARTIAL_FILE, that the Set-Cookie header is kept, and that the body is the 10 bytes that arrived. It should also follow a 302 to an unreachable Location and confirm the fetch still fails.